The `timezone` setting in the gateway config is not checked the way `--station-tz` is. A store can also be filled under one zone and then served under another. Record times are converted in the stations' zone and are part of each record's identity. A changed zone therefore shifts every stored time, and the stations' buffers get stored again as new records.

`serve --check-config` should reject a bad zone and point at the file and line. The store should refuse to run on under a different zone. The same zone written another way should still be accepted.

Today the zone forms are understood only in `StationTimeZone` in the session code. It upper-cases the input and maps "UTC", "GMT" and "Z" to "UTC0". It parses UTC±HH[:MM] inline, with 0..14 hours and minutes below 60, and hands the result to `FixedOffsetZone`. Any other input goes to `NamedZone`. Every failure is a `UsageError` that starts with "--station-tz ", and that includes the POSIX and Windows versions of `NamedZone`. This message only fits the command-line flag. A config file needs to report a zone problem against "zone.toml:2: timezone", not against a flag the user never gave.

I will move the parsing into a shared zone module. Its `StationZone` returns the TZ value and throws a plain `ZoneError` that carries only the reason. `StationTimeZone` becomes a thin wrapper that catches `ZoneError` and rethrows it as "--station-tz <escaped zone>: …". The config loader can catch the same error and attach its own file:line prefix. Both platform versions of `NamedZone` switch to throwing `ZoneError` with their current reasons. The config path also needs to refuse an empty value with "no zone given". It also has to reject a POSIX string whose name contradicts its offset, such as "<+01>1", which should explain that the name says UTC+01:00. On the other side, "<+01>-1" must be accepted as UTC+01:00.

For the store, `Serve` checks the zone right after opening zqvomc.db. `Store::AdoptTimeZone` takes the current zone and returns the stored zone when it differs, or an empty string when the two agree or nothing was stored yet. When the config does not set a zone, the value recorded is "process TZ=…" or "the system's zone". A mismatch becomes a `UsageError` that names both zones and explains the two ways out: set the zone back, or move the database away. I considered converting stored times on the fly, but times are part of record identity, so refusing is the honest choice. Comparing the raw config text would reject "<+00>0" against "UTC". So the config's timezone should hold the normalized TZ value, which makes the message read "converted in UTC0, and the config now says <+0100>-01:00".

Some edge cases still need a look. The lowercase and GMT spellings should normalize to the same value. The Windows build accepts only fixed offsets. A store created before this change has no stored zone and should simply adopt the current one.

The test should cover `--check-config` against each zone form. The accepted forms must exit 0, and the rejected ones must exit 64 with the line and the specific reason. Then it should fill a store under UTC, restart under UTC+01:00, and expect exit 64 with the exact wording and the row count unchanged. Finally, a restart with "<+00>0" should serve normally and store no duplicate rows.